A dt_max so small that every time step stays below 1e-9 of the run length (t_max - t_0) is only caught by the time loop. By then output\ has been emptied and a thousand steps have run before the solver stops. Such a value should be refused when input.solv is read. The error should name dt_max's line, the bound, t_0 and t_max, and it should leave earlier results in output\ untouched.

Today the flow model's checkStepAdvances counts consecutive steps whose dt is below stall_step_ratio (1e-9) times t_max - t_0. After short_step_count, which is 1000, it logs "cannot reach t_max", explains the short step and stops fatally. Every step is at most dt_max long. If dt_max is already below that bound, the outcome is known from input.solv alone, yet the run still wipes output\ and takes a thousand steps first. I'll move the ratio into a shared mvStepBound::stallStep(t_0, t_max) so the loop and the parameter check use the same threshold and cannot drift apart. I'll then add a cross-check in reportInconsistencies next to the t_max/t_0 one, reported through fault(loc_consistency_time).

The check must only fire when t_0, t_max and dt_max are all weighable and t_0 is not greater than t_max, because the inverted case already has its own error. The comparison is a strict dt_max < stall_step, matching the loop's dt < stall_step, so dt_max exactly at 4e-9 for a 4 s run passes. Tests should pin the message text and line numbers, including a defaulted t_0 and that boundary case. The sliver test should now expect refusal before output\ is touched and check that a prior file survives.